When a character is exported to glTF and then imported back, its .skin files do not come back as they were. The importer rebuilds each skin from the material variants, so it loses the original text: comments, line order, entries for surfaces with no primitive, and tag lines. The exported file should carry each variant's skin files as written, and importing it should give back those same files.

In SkinsOf I read the KHR_materials_variants extension from the model. For each variant I take only its name and, from its extras, the icon image and iconPath. I then build each skin's lines from the primitives' variant mappings, and those lines become the .skin text on import. The export side is changing so that each variant's extras also hold a "files" object, keyed by part ("lower", "upper", "head"), with the skin text as written. So I need to read that object here and put it on the skin as skins[v].files. The reader then fixes paths in each text, and the import writes the carried text instead of the generated lines. When a variant carries any files, parts it lacks are skipped.

I keep a third vector, files, next to names and icons, and fill it in the same loop. That way there is one entry per variant, even for variants with no files or an extras object that is not an object. After the loop I resize it to names.size(), the same way icons is resized. This covers the case where there are no variants and the skin is a made-up "default", which then ends up with no files. I skip keys whose values are not strings instead of failing. A test should export and re-import a character and check that each .skin file comes back byte-for-byte. It should also check that a glTF without "files" still produces generated skins for every part.